Going back on a pushed screen takes a swipe that starts right at the left edge. A mostly rightwards drag anywhere else does nothing, even over plain text or a web page that cannot scroll sideways. Users expect that drag to go back from anywhere on such content. It must not go back when it starts on something that scrolls sideways itself: the goods picture carousel, the flash sale's time slots and paged goods, and the 超高返 title strip and pages. On those, the drag must still move the content, and no drag should ever tap what lies under the finger.

The edge swipe test opens a set of real screens: goods detail, flash sale, 超高返, a web page and a carousel. For each it drags from the left edge and checks two things. The stack loses one screen, and the presented view controller does not change, so nothing under the finger was tapped. The navigation recognizer is now being taught to start a back swipe away from the edge too. A drag starting in the middle of the screen pops it, and the press passes through to the content until the drag turns out to be the swipe. A view that scrolls sideways, or a text field being edited, keeps the drag for itself. The platform tests pin that rule on made-up widgets. Nothing yet checks it on the app's own screens, where the real risk lies: a carousel or paged menu that loses its drag to the back gesture, or a text area that never lets it go back.

So I want a second test in this file that drags from x 120 to 370 at some height on each kind of content. Each case says whether the drag should go back. The screens that should go back are the goods detail's text and a web page that fits its view. The screens that should keep the drag are the carousel, the flash sale slots, the flash sale's paged goods, and 超高返's title strip and paged goods. The assertions mirror the edge test. The stack depth drops by one only when the case expects it, and the presented controller stays the same.

The flash sale helper is the one that does not fit. It always returns the main collection view at a hardcoded y of 400. Rather than write a second helper for the slots, I give it a function that picks the part of the sale screen to aim at, and take the point from middleOf, as other helpers do. The existing edge case then passes a lambda for the main collection view. The new one passes the schedule tool view. That needs the KLHSecKillScheduleToolView header, and possibly an accessor on the controller, which I still need to check. The goods detail text case uses the header's subview, so it needs KLProductDetailHeaderSubview included. I override the y to 560 because the middle of that subview is probably not where the plain text is. Whichever point I use, the test first asserts that the chosen content, or a child of it, really is what childAt finds under the start point. That guard is what keeps a wrong coordinate from passing quietly by landing on something else.

Both tests end by dismissing anything presented and popping the two tab stacks to their roots. That cleanup is currently written inline at the end of the edge test's loop. I lift it into a small helper so the two tests share it and each case starts from the home screen.

For edge cases, the web page is the subtle one. It goes back only because it fits its view. A page wider than its view would scroll sideways and should keep the drag, and I may want that case later. The 超高返 cases reuse the fixed heights of 80 for the title strip and 400 for the pager, as the edge test does.

What the test must pin down is the direction of each outcome. A regression either way is user-visible: content that stops scrolling, or text that traps the user on a screen. Taps must never fire as a side effect of the drag.